The line reader has no upper bound on line length. A file made of one endless line, with no line feed, is buffered whole in memory before anything happens. Palette lines are always short, so an overlong line should end the reading just like a failed read: earlier complete lines are still handed out, and reading stops early instead of swallowing the file.

Today `nextLine` keeps appending chunks to `pending_` and searching for a line feed. It stops only when it finds one, reaches `fileSize_`, or `isGood()` turns false. Nothing limits how far `scan_` can run past `head_`. I will add a `MaxLineLength` limit, with the line feed not counted, and treat a line over it exactly like the existing "cannot be read further" failure. That failure path sets `failed_`, calls `endOfData()` and returns an empty string. I am moving that path into a helper so that both causes share it.

For an overlong line the stream itself is still healthy. The helper therefore also sets `failbit` on `stream_`, so that `isGood()` probably reports false as the header documents. The limit has to be checked in two places. Inside the loop, I check before the next read, so an endless line stops after at most one extra buffer past the limit. This check also comes before the end-of-file break, so an unterminated last line that is too long fails too. After the loop, a feed found in the chunk that crossed the limit can still lie beyond it, so I check `feed - head_` as well.

The comparison is strict, so a line of exactly `MaxLineLength` bytes passes. Tests should check that a line of exactly the limit is accepted and one byte more fails. They should also check that `nextLineChecked` throws in that case, that the complete lines before it are still returned, and that an endless line without a feed fails without the whole file being read.